When a message is shown, its stored header is the raw TOP response: the header lines, a blank line and the closing ".". Rendering that header together with the body can let the terminator end up in the displayed message. Rendered pages should show only the decoded body, whatever shape the stored header has.

Today RenderPage copies m_rawHeader as it is, adds a CRLF if one is missing, then adds one more CRLF and appends the body. If the raw header is "Subject: x\r\n\r\n.\r\n", the first blank line ends the header early, and the MIME parse probably sees ".\r\n" and the extra blank line as the start of the body. The lone dot then shows up in the page. For the shapes "Subject: x\r\n.\r\n" and ".\r\n", the dot is probably read as a header line instead. The root cause is that the stored header is a protocol response, not a clean header block.

I will normalise the header first. I keep only the part before the first blank line, drop the ".\r\n" of a trailing "\r\n.\r\n" terminator, and treat a bare ".\r\n" as an empty header. Then I strip any trailing CRLFs and add exactly one blank line when the header is not empty. I prefer this to changing how headers are stored, because other readers of m_rawHeader may expect the raw text; that still needs a look.

The test should loop over all three shapes with a plain body of "Hi\r\n" and check that %MESSAGE% renders as exactly "Hi<br>". It should report the raw header on failure. The existing quoted-printable and multipart cases should keep passing unchanged.